Reading records from JSON is slow and memory-hungry for large documents. Each member of a record is looked up by scanning the whole object again, so wide records cost roughly members times keys. Reading from text also keeps the entire parsed tree alive until every record has been built, so peak memory is about the tree plus the records. Parsing text should instead release each part of the tree as soon as it has been read, and member lookup should take one pass. Results must not change: the first of duplicate keys wins, and absent keys leave defaults.

Today ReadRecord goes through the type's members and calls ObjContains on the object for each key. That is probably a linear scan, so an object with many keys costs a full pass per member. ReadText parses into a json::ValuePtr and hands it to Read, which only ever looks at the tree through const pointers. The tree therefore stays whole until the top-level record is finished. Members marked KeptJson take a Clone of the whole object, which copies it again on top of that.

For lookup I want a single pass over the object's keys that fills an array of found value pointers, one per member. Keys usually arrive in declaration order, so for each key I start searching just after the member that matched the previous key and wrap around. In the common case each key then matches on the first probe, and out-of-order keys still resolve. A per-call hash map would be the obvious alternative, but building one for every nested object costs more than it saves on small records. To keep the current behaviour for duplicates, I record only the first value for a member; I believe that matches what ObjContains returns, but I should check. A key with no matching member still costs a full probe cycle, which is fine. The array sits on the stack when there are at most 32 members and on the heap above that, so deep nesting does not grow the stack frame much.

For memory, I fold ReadMember, ReadRecord and ReadList into a small Reader class with a consume flag. When consuming, each member value and each item of a list other than a string list is reset to an empty json::Value once it has been read. Nested objects are freed bottom-up as the recursion returns, and the parsed tree shrinks while the records grow. KeptJson moves the object into its slot instead of cloning it. The public Read keeps taking a const tree and uses a non-consuming reader, which never writes to it; the const_cast there is only acceptable because of that. ReadText owns its tree, so it is the one place that consumes. String lists are not cleared item by item; the whole array goes when its parent member is done, or with the root.

The new code relies on direct access to json::Value: MemberCount, MemberName, MemberValue, Size and At, plus a move-assignable default value. I need to confirm those exist, or add them in the json layer, since the TJsonWrapper accessors work on const values. I also need to check the interaction between KeptJson and consumption. The object is moved into the kept slot while the found pointers still point at its members. Other members may then be reset, depending on declaration order. I need to verify what the kept JSON ends up holding in that case.

The behaviour that must not change includes a present key of the wrong kind for an Object member: slotReset still receives null, and the optional flag is still set. Wrong kinds at the top level still return nullptr.

Tests should cover keys in declaration order, shuffled order and with duplicates, where the first one wins. They should cover missing keys leaving defaults, and records with more than 32 members. They should check that Read on an existing tree leaves that tree equal to a saved copy, and that ReadText and Read produce identical records, KeptJson contents included, for nested records and lists of records.